On POSIX, ANSI field contents are always read as Latin-1, and writing them back quietly turns any character the code page lacks into '?'. A Cyrillic tag therefore round-trips as garbage, and text the user types can be stored with '?' in it without any warning. Comparisons that ignore letter case are also inconsistent across histories, type-ahead, genres and renames, and they do not follow the code page's own letters. I want ANSI text on POSIX to follow a chosen Windows code page (1252 by default, as sonrik-tag chooses one with --codepage). Typed text should be refused when it cannot be held. Case-insensitive matching should fold exactly the code page's letters.

Today FromAnsi and ToAnsi pass straight through to platform::AnsiToUtf8 and platform::Utf8ToAnsi. On Windows that means the system code page. On POSIX the platform layer reads bytes as Latin-1, so there is no way to say the bytes are Windows-1251. Utf8ToAnsi only returns a string, so a caller cannot tell that a character was replaced by '?'. Nothing in this unit folds case for ANSI bytes either. Each caller probably improvises its own comparison, and that is how histories and renames end up disagreeing.

The fix gives the text unit its own notion of the ANSI code page. On Windows everything stays with the system: AnsiCodePage asks platform::SystemAnsiCodePage, and conversion still goes through platform functions. Utf8ToAnsi now returns the bytes plus an optional unheld character, with no best-fit look-alikes, so "≈" must not quietly become a plain letter. On POSIX, a static PosixAnsi holds a CodePage pointer, found through CodePage::Find(1252), and UseAnsiCodePage swaps it. The platform header keeps its ANSI functions under _WIN32 only, so the POSIX half of the text unit has to own the work. I could have kept a Latin-1 path in the platform layer and added a code-page parameter there, but the code page tables belong with text and the tool chooses the code page, so the text unit is the right home.

ToAnsiExactly walks the UTF-8 with DecodeAt. For each character it asks codePage.FromUnicode, writes '?' on a miss, and records the first unheld character. A malformed sequence is recorded as U+FFFD. ToAnsi becomes just the bytes of that result, so captions keep their old '?' behaviour. Typed text can now be refused, with the offending character named.

For case I build a 256-entry CaseRule. On Windows it comes from SystemAnsiCaseRule, which also marks lead bytes so that the second byte of a double-byte character is compared as is. On POSIX, CaseRuleOf maps each byte through ToUnicode, then ToLower, then FromUnicode, falling back to the byte itself. That means ToLower has to know every letter the supported code pages contain. Windows-1252 has Š, Œ, Ž and Ÿ, which sit in Latin Extended-A, so I am extending ToLower there. Most of the block pairs an even capital with the next odd small letter. The ranges 0x139–0x148 and 0x179–0x17E pair odd with even. 0x130 and 0x131 are left alone because dotted and dotless i fold by language. Ÿ at 0x178 maps to ÿ at 0xFF. The POSIX rule has no lead bytes, which is fine while only single-byte code pages are known.

Edge cases: 1252's × and ÷ are 0x20 apart but are not letters, and 0xB8/0xA8 are ё/Ё in 1251 but ¸/¨ in 1252. The rule built through Unicode gets both right where a byte-arithmetic shortcut would not. SameIgnoringCase rejects strings of different lengths up front. StartsWithIgnoringCase must reject a prefix longer than the text. Callers across the project that compare names or history entries, and sonrik-tag's --codepage handling, still need to be moved onto these functions and checked.

Tests should run the same inputs under both 1251 and 1252 through a scope that selects the code page. They should cover Cyrillic pairs, the ends of the range, ё/Ё, the non-letter pairs above, and ÿš against ŸŠ. For ToAnsiExactly they should check both the bytes and the unheld character, for example Кино in 1252 and café in 1251. Every byte from 1 to 255 that the code page holds should survive FromAnsi followed by ToAnsiExactly unchanged. The old test that expected Latin-1 on POSIX goes away.